The pricing child that runs under the sanitizer with leak checking crashes during its leak check at exit. This happens once a plug-in that showed windows has been unloaded, so the pricing tests fail for a reason unrelated to real leaks. Leak detection should keep working without that crash.

RunPrice starts the host through RunChild with "--library", "--drive", "rules.txt", "price" and "request.txt". It sets ASAN_OPTIONS to detect_leaks=1 with exitcode=86 and gives the child a 120-second time limit. The crash happens inside the leak checker itself. When it scans dynamically allocated thread-local blocks as roots, it reads slots that have gone stale because the plug-in that showed windows is already unloaded. Turning off detect_leaks would hide real leaks, and stopping the plug-in from unloading would change the behaviour under test.

I add LSAN_OPTIONS=use_tls=0 to the child's environment so the checker skips the thread-local walk. Heap, stacks and globals are still searched. The cost is that memory reachable only from TLS could probably show up as a leak. I also add a comment saying why the option is there. ExpectCleanEnd should keep pinning down a clean run and must still catch a genuine leak through exit code 86.